At the first level of detail, a storey's facade piece (a style's floor piece or one of its variants) turns into its card whenever its simplified walls show mostly the card. A large building with many storeys therefore shows its windows as pictures on a flat wall, even though its triangle budget has plenty of room for real geometry. A small building has no such room. Each building should use the richer facade geometry when it can afford it and stay within a third of its own triangles either way. The choice must be deterministic per building, so every format and thread count writes the same result.

Today MakePieceLevels simplifies every piece to kShare (0.28), passing the piece's card tiles when there are three or more levels. Any piece whose simplified walls show at least kCardedShare of their area as card becomes its CardPiece. That gives one first level for the whole kit. MakeEngineExtras streams the same PieceLevel pointer for every building. The share is tuned so that the smallest, corner-heavy buildings still fit within a third of their triangles. For a tall, wide building whose storey walls dominate the count, this throws away window geometry it could easily afford.

I plan to keep the lean first level as it is and hang a second variant off it as a shared_ptr richer on PieceLevel. Only the storeys' facade pieces, found through each style's floor piece and its forms, get a second simplification at a larger share of 0.4. Where that piece's walls then fall below the card threshold, the richer form keeps the geometry. A piece that is its card at both shares has no richer form, and if no piece has one, richer stays null. I considered raising kShare globally, but that would push small buildings over their budget. A per-building share would make the output depend on the building and would break reuse of the shared piece meshes. Two fixed variants chosen per building keep the kit-level work shared. LevelFor picks between them using only the piece counts from CountPieces and the kit's triangle meshes. That makes the choice deterministic across formats and threads.

Edge cases. The richer variant belongs only to the first level, so every other level gets richer = nullptr. Without card tiles (fewer than three levels) no piece is its card, so there is nothing richer to offer, and the test should check that for lods 1 and 2. A style whose floor piece id is out of range must be skipped when marking the storey pieces. Every PieceLevel aggregate initialiser needs the extra member.

MakeEngineExtras changes so that, for a level that has richer forms, it streams the level LevelFor returns rather than always the plain one. The header documents the richer member and LevelFor.

The test should build a large flat-roofed B building and a small gabled one, both from a kit with card sheets. For each it checks the following:
- The first level has richer forms and the second does not.
- Every piece whose triangle count differs between the two variants is the floor piece or one of its forms, and has more triangles in the richer form.
- At least one piece differs.
- The streamed first level is the richer one for the large building and the lean one for the small building, and the second level is streamed unchanged.
- The streamed level always keeps three times its triangles at or below the building's own count.
- For the small building, the richer variant would have exceeded that bound, which proves the lean choice was forced.